The lobby test client depends on a special linker option to sit in front of the ICE library's candidate gathering, so that a client started relay-only can be forced to relayed candidates. That ties the program to one way of linking and a build-file flag that is easy to lose. Its main loop also copies, with small differences, the 60-per-second console loop the test peers already use. Relay-only forcing should keep working without the linker option, and the lobby client should share the peers' loop so frame timing and input handling behave the same in both.

Today the lobby client declares `__real_juice_gather_candidates` and defines `__wrap_juice_gather_candidates`, which only works because the program is linked with --wrap. The wrapper calls `juice_testing_force_relay` when `relay_only` is set and then hands off to the real function. I want to drop the linker trick and simply define `juice_gather_candidates` in the program, so the library's own calls resolve to it first. Then I look up the library's definition with `dlsym(RTLD_NEXT, ...)` and keep it in a function-local static, so the lookup happens once on the first gather. That means including dlfcn.h. It probably also means the ICE library has to be loaded as a shared object after the executable for RTLD_NEXT to find it, so the build setup needs a look, and the --wrap option should come out of the build.

The `run()` method holds its own steady-clock loop. It polls input for a millisecond, handles each line, stops when input closes, and at each frame runs one queued user step, calls `EngineHost::iteration()`, and calls `report(false)`. `run_peer_loop` does nearly the same thing with `side.iterate()` as its frame. So I will pull that loop out into a console loop that takes a frame callback and an optional after-poll callback, and make `run_peer_loop` a thin caller of it. The lobby client passes its step, iteration and report as the frame and an empty after-poll, so the shared loop must skip an empty function.

One edge differs. The old lobby loop set `next_frame` to the later of next_frame plus a period and now. The shared loop adds a period, and if that is already past, it moves to now plus a period. A late frame is therefore followed by a full period rather than an immediate frame, which I accept. Tests should pin down that a relay-only client still gathers only relayed candidates, as the third-player test relies on, and that the stepwise lobby tests still see one step per frame.